Whether a stylesheet element needs a run context of its own is decided in several unrelated places. Instruction lists use a hard-coded table of kinds, templates and choice branches keep private flags, and with-param decides inline. The wanted outcome is one per-element answer, set when the element is compiled and read the same way everywhere, so the rules cannot drift apart.

Right now ExecuteInstructions consults a constexpr BindsInItsContext switch keyed on EInstructionKind. It treats ApplyTemplates, CallTemplate, Choose, CopyOf, ForEach, Number, Text and ValueOf as binding nothing, and a lone such instruction runs moved into its list's context. CTemplate, CWhen and COtherwise each set their own m_bindsLocally. CCallTemplate reads BindsLocally(). EvaluateWithParams hand-rolls the choice between moving a select into the context and giving a fragment a child. The kind table cannot see content, so an xsl:if without variables still gets a full child.

I'll give the common stylesheet element base a BindsInItsContext() getter and a protected setter. The default is true, so anything that never decides stays conservative. Templates, if, when and otherwise set it from their params or DeclaresVariable. CWithParam sets it to true only when it has no select. The run then funnels through RunElement in one place.

Other files need work too. The kinds the table listed as non-binding now have to clear the flag themselves when compiled, and that still needs checking. The ContextChildren helpers move onto CContext. The assert must still hold for a lone non-binding instruction.

Tests should pin down a few cases. A variable inside xsl:if stays scoped to the if. A with-param fragment that binds still evaluates correctly. Lone instructions leave no state behind.